Window identifiers currently live in the widgets layer as widgets::FormId, so app-level and session code has to reach into a UI toolkit type just to name a window. The identifier should be owned by the session layer so that benchmarks, tests and application code name windows in a layer-neutral way. The list benchmark should keep measuring the View All report and its PDF print as it does today.

This benchmark opens the View All window through app.forms->as<ViewAllWindow>(...), clicks cmdACGetReport, reads the row count from lstAllContacts, and then optionally clicks mnuPrint and checks that a non-empty PDF exists and that no new message boxes appeared. Every one of those calls names the window with widgets::FormId::ViewAll. The window set and main window are moving to session::WindowId: WindowSet::create, get and isLoaded take it, and widgets::Form is no longer constructed with an id. So widgets::FormId is on its way out, and this file will not compile until it follows.

The fix here is mechanical. I replace each widgets::FormId::ViewAll with session::WindowId::ViewAll and leave the timing, reporting and return condition alone. I could add a local alias the way MainWindow does with using FormId = session::WindowId, but four qualified uses read clearly enough. The other benchmarks (export, find contact) need the same edit. I should also check that the header providing session::WindowId is reachable from this file's includes. No new test is needed. The benchmark still has to fill the list and produce a PDF for the same inputs.